An object with AutoSize on only fits itself to its content when it is drawn. Until then it keeps whatever bounds it was given, so the card holds stale sizes. Exporting and rendering have to put the old bounds back after drawing. AutoSize objects should always hold the size of their content, from the moment they are given bounds or their content changes.

Today DrawTo fits an AutoSize object to its content, which is why it cannot be const. RenderCardToBitmap saves each visible object's BoundsRect, draws it, and restores the bounds afterwards, so a card copy keeps sizes the screen has not yet settled. I want the fitting to happen whenever a size or anything measured changes. SetBounds, when autoSize_ is on and drawMode_ is dmNone, will replace the width and height with the size from MeasureContent plus margins (a private autoSized helper). SetFont and SetTypesetting will call ApplyAutoSize after they invalidate. Drawing can then be const throughout: DrawTo, drawContent and the text-effect helpers become const, their work images and cache become mutable, and the renderer stops restoring bounds.

Call order now matters. The renderer test must turn AutoSize on after SetBounds. The 10-pixel picture with margins becomes 14 x 14, so at twice the width it lands at 28 x 28. A text read back from its stream is already fitted where it was placed. The stream test should therefore compare its bounds with the original's and pin only the top-left at (-5, 12), not a fixed 130 x 40.